The till reads a typed payment amount twice, and the two reads can disagree. First it is checked against the cash amount's field statement, and then the settlement parses the digits again with its own scaling and limits. That second parse can refuse an amount the first accepted, showing a generic "enter a valid amount" message. The typed amount should be read once, the way every cash amount is read, and settlement should simply use that value.

Today `Pay` calls `TakePadNumber` with the Barzahlung/Zahlungsbetrag rule only to check the digits. It then hands the raw digits to `PlanPayment`, which re-reads them through `PadNumber`: `ScaleTypedNumber` plus `Money::Parse`. It returns nullopt when the parse refuses, so `Pay` needs a second error path with `InvalidAmountText`. So the amount tendered depends on two readers that may scale or bound differently. `DiscountPercent` sits beside them with the same ad hoc parsing. I want `TakePadNumber` to hand back its `FieldReading` so that `Pay` takes the value from it. Then `PlanPayment` receives an `std::optional<Money>` where nullopt means nothing was typed and it pays the total via `value_or`. With that, `PlanPayment` can no longer fail and returns a plain `PaymentPlan`.

I considered keeping the digit string and having `PlanPayment` call the field reader itself. But that would pull field rules into the pure till logic. Once the reading is done by the caller, `PadNumber`, `DiscountPercent` and `InvalidAmountText` have no use left. None of them has a caller left, so I delete them. The empty-entry case stays with the caller: an empty line yields nullopt. The tests of `PlanPayment` and settlement must build the tendered amount through `ReadPadDigits` with the same rule and two decimals. They should pin that empty pays the total, that change and rest come out right, and that each typed case is actually taken. The `PadNumber` and discount assertions go away with those functions.